Code that works with comparison rows keeps asking two things: whether a given source holds a row's path, and how many sources hold it. Each caller indexes the instances vector itself and checks bounds, or fails to. The row should answer both questions itself, bounds included.

Today ComparisonResult holds a vector of FileInstance, each with an exists flag, and computes its status text from them and contentDifferent. Callers that want to know whether one source has the path index instances directly. That is only correct when the row happens to carry an instance for every source, and an index past the end is undefined. Counting present sources means writing a loop each time. I'll add two inline const members on the struct: ExistsIn(sourceIndex), which returns false for an index at or beyond instances.size(), and ExistingCount(), which sums the exists flags. ExistsIn takes a size_t and ExistingCount returns one, so the header needs <cstddef>.

I'm keeping them in the header because they are trivial and sit next to the data. Callers can switch to them over time; which ones is still for me to check. The test should build a row with one present and one absent instance. It should check ExistsIn for index 0, index 1, and an out-of-range index 2, and check that the count is 1.